When the virtual target starts a RAM program with 'G' on the serial line, it just goes silent, so nothing can test how the downloader shows a program's output. The simulator should be able to print configured lines, escapes and control bytes included, after the program starts.

Today finishFrame, on a 'G' frame, bumps programStarts, logs program_started and sets the phase to ProgramRunning. After that the loader says nothing until the next reset. There is no way for the program to emit anything, so the tool's terminal or monitor path after a download has nothing to read. I'll add a config list, printAfterRun, plus printIntervalMs, and on the serial transport only I'll queue each line followed by "\r\n". USB answers 'G' like any other frame, so I leave that path alone. Each line is due one interval later than the one before it, and the first is due one interval after the start.

I'm reusing queueByte with a future due time rather than adding a timer or a separate thread. Pacing is then handled the same way as for the answers. When the interval is 0, every line is due at once. The option parser needs a way to escape bytes a shell can't pass easily, such as \e and \xNN, and it must reject bad escapes. A test should check that the exact bytes arrive in order, control characters included, and that programStarts stays 1.